The schema compiler does more work than it needs to when it handles large schemas. Record names sit in an ordered tree keyed by owning strings. Each call to name_order builds a fresh vector. Connection resolution looks up each member record by name a second time while it builds chains. The header writer formats every line through snprintf into temporary strings. I want the same output, meaning the same record numbering in byte order of names and the same header text, produced with less repeated lookup and allocation.

Today Schema keeps by_name_ as a std::map with std::less<>. That gives byte-ordered iteration, and name_order() copies that order into a new vector on every call. ChainBuilder copies the vector into order_. Later, for each connection, it calls find_record on c.member_name again, even though check_members_exist already did the same lookup in pass 1. My plan is to switch by_name_ to an unordered_map with a transparent hash over std::string_view, so find_record needs no std::string. I will also make current_members_ transparent in the same way. name_order() sorts (string_view, index) pairs once and caches the result in a mutable name_order_, then returns a const reference. std::string_view compares bytes as unsigned char, so the numbering should match the old map order. The cache counts as valid when its size equals records.size(). That works because name_order is only called after the last new_record. Because of that, ChainBuilder can hold order_ as a reference.

Pass 1 becomes find_members, which takes a non-const Schema. It stores the lookup result in a new ConnectionNode::member field, which defaults to -1, and pass 2 casts it. Pass 2 only runs when the error count is zero, so no -1 reaches it. The header writer should produce its output by plain appends. I need to check that padding to a column of 19 reproduces %-19.19s exactly: the longest type text is shorter than the column, so nothing gets truncated. Tests should cover record numbering with names that differ in case and in high-bit bytes, calling name_order twice, error 113 lines, and a byte-for-byte comparison of the header including array dimensions.